Scripts in a player's run can still build the game's help, big help and game-complete dialogs as script classes, and can call the console functions that open them. Only the game itself should make these dialogs; the console functions belong to the tools alone. The start-up test should reflect that.

Today the three dialogs carry VELK_DECLARE_CLASS in their header. Their source registers them with VELK_REGISTER_CLASS, using a do-nothing NoHook and an InstantiateDefault template, so any script can create them. StartHelpDialog, StartSaveFailedDialog and StartGameCompleteDialog are plain ScriptFunctionRegistration entries. The game itself never goes through the class table: it builds these dialogs directly in C++, for example ProcessEndGame passes a new WoppleHelpDialog to StartDialog. So I can drop the declarations, the registrations and the two helpers outright instead of hiding the classes some other way. The three start functions serve the tools' picture tour, so I switch them to ToolFunctionRegistration rather than deleting them.

In this start-up test, the probe's expected lines for WoppleHelpDialog, WoppleBigHelpDialog and WoppleGameCompleteDialog change from true to false, with a comment on why. The other script classes it checks stay true. A separate test should pin down the start functions. They must be present only when VELK_TOOL_FUNCTIONS is exactly "1", and absent for empty, "0" or "yes". The dialog classes must be absent either way.